The voyage window can sail a leg only by great circle, rhumb line or composite. There is no way to ask for a leg that keeps to the sea and goes around the land. Users want a "By Sea" sailing for a leg. It should come back with the turning points the route passes through, show them on the map and in the table, and let the user drag or edit a turning point so that it becomes a real place of the voyage. Tests need to do all of this with their own predictable router and passages.

Today the window header declares `checkLandNow`, which reads the land on the calling thread when it has not been read yet. It tracks marker drags with `m_dragging` and `m_dragGesture`, so a drag counts as one step of Undo. Places can be dragged, added and renamed on the map, but a route cannot carry computed turning points. A leg by sea needs a router over the sea graph. That graph is read lazily, probably on the thread pool like the land, so the window needs a `seaRouter()` that gives null while the graph is still being read. `checkLandNow` should then also plan legs by sea at once, so tests do not have to wait.

For tests I'd rather not pull in the built-in graph, so I want `setSeaRouting(router, passages)`. It is a non-owning pointer that the router must outlive, and null goes back to the built-in graph. The passages offered to avoid, such as Suez and Panama, come in with it. Turning points are not places, so editing one has to turn it into a place. `dragTurn` does this for a marker drag and `editTurn` for a change of name or position in the table. Both go through `makeTurnPlace`. `turningRow` finds the turn-th turning point's row, or null when it is out of range. During a drag, `m_dragTurnPlace` remembers the place the turn became, so that later moves move that place and a new one is not made each time. Passing the gesture keeps the whole drag one Undo step.

Tests should check that a dragged or renamed turning point becomes a place at the right index with the name it was given. The voyage-window test's router makes one leg by sea yield two turns. They should also check that the sea options reach the router, and that routes are read off the window thread.